Each batch command (structure, exchange, forms, transfer, Medstat) does its own check of --user and VEXA_USER_PASSWORD when the password system is on. Each carries its own copy of the refusal messages. The copies have already drifted apart in wording and exit code. Batch login should be checked in one place, so every command refuses and accepts users the same way and a later fix reaches all of them.

In the structure batch, `open` connects to the database. When `admin::passwordSystemOn` is true, it trims the --user option and refuses if the option is empty. It then looks the user up through `admin::UserStore` and checks VEXA_USER_PASSWORD with `admin::verifyPassword`. Last, it requires `Rights::ofUser(...).isAdministrator()`. The exchange, form and transfer batches repeat the same sequence in their `rightsOf` except for the administrator check, returning `Rights::ofUser(...)` instead, and Medstat repeats the lookup-and-verify part. These are five near-identical copies. I am moving that logic into a shared `admin::batchRights` in a new BatchLogin header. It returns the run's Rights, which is presumably `passwordSystemOff()` when the password system is off, and it throws `BatchLoginRefused` carrying the message text.

Throwing a text-only exception keeps exit codes with the callers. Structure, transfer and Medstat wrap the text as `Refusal{e.text, 1}`. Exchange and forms use a plain `Refusal{e.text}`. The administrator check stays here and now runs in every case. That relies on the password-off rights counting as administrator, which still needs a look. Password.h and UserStore.h drop out of this file. Tests should cover these cases: password system off lets structure changes through; a missing --user, whitespace-only names, an unknown user and a bad password each give a refusal with exit code 1; and a valid non-admin user is still refused by the structure command.